The overhanging beam with a uniform load over span and overhang rejects any overhang longer than the span: a must lie between 0 and l. That is a real layout. A long overhang simply lifts support A, and RA goes negative, just as the tip load does in "Beam (10)". The calculator should accept any overhang from zero upward. Every result row must stay correct at and beyond a = l, in particular the largest sagging moment of the span, Mx1max. Otherwise users cannot check such beams at all.

Today overhangUniform requires a between 0 and l. The comment gives the reason: with a > l, RA becomes negative, the span has no sagging moment, and Mx1max would describe a point outside the span. The other rows are fine past a = l. RA = w(l+a)(l−a)/(2l) just changes sign, which is the meaning of lifting A. Mx1, Mx2 and MB are ordinary statics. So the only real obstacle is Mx1max. I'd rather widen the domain to a ≥ 0 with requireAtLeast and fix that one row than keep rejecting valid input.

Mx1max comes from the zero-shear point, (l² − a²)/(2l) from A. That point lies in the span only while a < l. At a = l it sits at A itself, and past that it falls before A. There the formula w(l+a)²(l−a)²/(8l²) stays positive and reports a sagging moment that does not exist. For a ≥ l the span hogs throughout, so its largest moment is the 0 at the pinned end A. I'll switch on when(a < l, formula, 0). At a = l both branches give 0, so the row stays continuous. I'll extend the row's means text to say it is 0 at A when a ≥ l, and replace the old comment with a note on why.

Other checks: x1 stays within 0..l and x2 within 0..a, which is still correct. The mark at (l + a) − x2 is unaffected. Tests should pin down three things. Mx1max is 0 for some a > l. It matches the formula for a < l. RA is negative past a = l. If there is a reference solver, its maximum span moment should agree near and beyond the boundary.